Two Qt desktop problems need fixing. On a 120 DPI display with high-DPI scaling, the startup check reads 96 DPI, so it never shows the message asking the user to switch to 96 DPI, even though the layout needs it. Separately, the Open file dialog refuses a typed name for a file that does not exist. The import code checks the name itself and reports the problem, so the dialog should accept any typed name and return it.

Today QtDesktop::screen computes twips per pixel from logicalDotsPerInchX/Y alone. With high-DPI scaling on, a 120 DPI screen reports 96 logical DPI at a devicePixelRatio of 1.25, which gives 15 twips per pixel, and StartupChecks passes. Multiplying the logical DPI by devicePixelRatio recovers the display's own DPI, so that screen comes out at 12 twips per pixel. I leave widthTwips and heightTwips built from geometry(), which is in toolkit pixels, the same pixels the windows are laid out in. The 15-twip fallback when a DPI is not positive stays as it is. A test can configure the offscreen platform with a 120 DPI screen whose base is 96. It has to run in a fresh process, because screens are fixed when the application starts. It should expect 12 twips per pixel and the message "Keep your computer current DPI change 96DPI".

openFileName uses the static QFileDialog::getOpenFileName, which works in ExistingFile mode and rejects a name that does not exist. Switching to a save dialog would put up the wrong buttons and may ask about overwriting. Instead I build the dialog myself, keep AcceptOpen and set the AnyFile file mode. On accept I return the first entry of selectedFiles, and an empty string on cancel. A test drives the modal dialog from a timer: it selects "Missing.ZSP" in an empty temporary directory, accepts, asserts that no message box appeared, and checks that the full path comes back.